The ledger import tests, and several other ledger and securities test files, still read and write tables through the storage layer's LoadTable and SaveTable. The table loading and saving helpers are now reached through the ui layer, so these tests should go through that entry point too. The goal is to keep the whole suite building and passing against one consistent way of loading tables. Tests should check stored rows through the same path the application uses. The assertions themselves, and what each test checks, should not change.

Right now this test file calls storage::LoadTable in three places. One is the ledgerRows helper, which filters on UserNum=1 and sorts by RecordDate;RecordID. One is the custom-field test. One is the zero-payout test. The sibling test files follow the same pattern: editing, account register, securities and quorvex edit all use storage::LoadTable, and some also use storage::SaveTable. Table loading is meant to come from the ui layer now, so every one of these call sites should use ui::LoadTable and ui::SaveTable and include "ui/table_reports.h". The arguments stay exactly as they are: the Dataset, the table name such as kQuorvexTable, and the filter string.

I'm doing a plain rename at each call site. A local alias or a test-only wrapper around the old name would hide which layer the tests depend on, and it would leave two spellings to keep in sync. The filter strings, the index field names and the field checks stay the same, so the results of each test should not change. I still need to check that ui::LoadTable takes the same parameters and returns a bool, because the calls sit inside EXPECT_TRUE and ASSERT_TRUE. I also need to check how it treats an empty QString filter, since the account and editing tests pass one. Some files may still include "storage/table_access.h" for other reasons, so I'll keep those includes unless nothing in the file uses them.

No new test is needed for this. The existing ones already pin down the behaviour that matters. Imported rows must come back in date order. Custom columns must land in CustomField2 and CustomField4. Zero or empty payouts must never leave a negative zero in Money, PayOut, banlance or RealBalance. If any of these results differ after the switch, that points to a real difference between the two loaders.